The CW decoder locks onto speech. On an SSB channel, a voice's harmonic can pass the pitch search and get decoded as Morse, which fills the output with garbage. The decoder should only show text once the locked signal is clearly a keyed tone, and it should throw away what it heard from a voice.

Right now the keyer's callback sends every run straight into timing_.push. Once a pitch is locked, whatever the keyer measures gets committed as characters. When the lock is lost, the code calls drop_last and then timing_.reset(). Nothing here checks that the locked signal holds a steady pitch. A voice fundamental or harmonic standing 8 times above its neighbours looks enough like a tone to pass. I'll stop the pitch search from accepting a candidate whose keying lifts the rest of the band along with it. But gliding harmonics can still get through, so I also want a check after the lock.

To do that, I'll send the keyer callback through a new on_run that pushes the run into timing_ and then calls check_steady. The keyer is going to record a per-mark frequency offset from the turn of the mixed-down signal. Once kSteadyMarks marks are in, steady_ can be set if enough of them sit within kSteadyHz of their median. CwTiming starts untrusted, so nothing gets committed before that. The new end_lock takes the place of the plain reset when a lock drops: if the lock never proved steady, it discards what it heard. steady_ has to start false for each lock. The steady() accessor lets tests check this. Tests should feed in espeak-ng speech and expect no text, and feed in keyed Morse, including a drifting oscillator, and expect it to still decode.